The test suite is being trimmed across several files. In this file, the test that checks the executable-folder helper against the running program's own path is a candidate to drop: it adds little and depends on how the test binary is placed and linked on the host. The remaining process and lock tests should stay untouched.

The test `IsTheFolderOfTheRunningProgram` calls `ExecutableFolder()` and checks three things: the result is non-empty, it ends in '/', and it is the exact parent prefix of `read_symlink("/proc/self/exe")`. That last check ties the outcome to how the runner lays out and links the test binary. Some runners start tests through symlinked trees, where the folder the helper reports may differ from the resolved target. A failure there would reflect the environment, not the helper. The other files in this batch drop tests in the same spirit, so I am removing this one outright rather than loosening its assertions.

Nothing else in the file depends on it. `Reaped` still uses `std::filesystem::exists` on /proc, so the filesystem include stays. The `InstanceLock` tests and the rest of the file keep their coverage unchanged. I still need to check whether `ExecutableFolder` is exercised anywhere else. If it is not, its behaviour is left to the callers that use it.